The compressor's per-sample loop runs a scalar logarithm, power and tanh on every oversampled sample, which costs too much CPU at high oversampling factors. The peak-detector path should process whole blocks vectorised, with the sound essentially unchanged (within an ulp or so).

Right now CompKernel::step does everything for each sample. It glides the coefficients, applies feedback or computes the detector level with std::log10, runs the gain computer and ballistics, smooths the output, and stores lastGain through std::pow. processSlice calls it once per oversampled sample, then calls dbToGain once and std::tanh per channel. For the plain peak detector without feedback, the logarithm and the exponential sit outside the recursion. So they can run over the whole block with VectorMath's log10InPlace and exp10InPlace, and only the ballistics stay serial. I'll split the part after the detector into a private stepFromLevel. step keeps its behaviour by calling it and then setting lastGain. The new block method takes the peaks in place, clamps them to 1e-6, and returns the most negative grDb. That clamp keeps the floor that step uses.

Feedback and RMS detection still need the per-sample lastGain and meanSquare, so the new path asserts that neither is on. I still need to check that processSlice only takes this path when both are off. n <= 0 has to return 0 without touching lastGain. The caller reuses the detector channel as scratch, which is fine because it is refilled every block. The caller also vectorises tanh and keeps the DC blockers running serially. Tests should check that the gains and the block minimum match repeated step calls within 1 ulp, and that lastGain equals the last gain.